Leftover temporary files are swept in more than one way. The single-file sweep works on one target. Backup folders run their own copy of that logic, with the temporary marker written out by hand, and they skip the cheaper listing used on POSIX. I want one sweep that clears the temporaries of any accepted set of files in a folder. It should list the folder cheaply at every write and never remove a folder that merely has a temporary-like name.

Today the POSIX `RemoveLeftoverTemporaries` does several jobs in one function. It opens the target's folder, with `O_NOATIME` where the system has it and without it as a fallback, then reads it with `readdir`. It keeps names that pass a `strncmp` against the target's base name and then `IsOwnTemporaryName`, and finally unlinks them. That prefix filter only works when there is one target. A backup folder holds many backup files, so `BackupFolder::RemoveLeftovers` does its own listing with a hard-coded ".reg.tmp-" search. I want the platform layer to do only the part that really differs by platform, which is listing the names. The parsing and deciding then live once, in shared code that works out each name's target and asks the caller's predicate whether it counts.

So this function becomes `FolderEntryNames`. It keeps the `O_NOATIME` open and its fallback, and it returns an empty list when the open or `fdopendir` fails. It drops "." and "..", which `readdir` reports but a directory iterator does not, so both platforms return the same names. The shared sweep should not remove a directory that happens to be named like a temporary, since `fs::remove` would delete an empty one. Tests should check that dot entries are excluded, that an unreadable folder gives an empty list, that only temporaries of accepted targets are removed, and that same-named folders survive.